When the machine folder is shared with a group, the service manager should let members of that group control the owner's services. Today nothing checks or proves this. A member should be able to start and stop the owner's services. A process that can reach the socket only through a supplementary group it is not listed in must be refused. A member must never launch a manager of its own. The owner's client must not trust a manager that a member has put on the runtime socket. Without this, sharing a machine with a group is unreliable or too permissive.

The existing tests in this file run under the Scm fixture as a single user. They register a service with AddService, spawn the manager with SpawnScm, and talk to it through the wire helpers: Connect, Encode, Decode and the Op codes. No test yet covers the case where the machine is configured for a group via vlx::machine::kGroupEnvVar. In that case the owner's manager listens on RuntimeFolder()/scm.sock, and other uids that belong to the group connect to it. Group mode raises three questions. Who may send commands? Who may start a manager? Which socket should the owner's client believe?

For commands, the socket's file mode is not enough. A 0660 socket owned by the group lets in any process that carries that gid in its supplementary list, even when the user is not actually a member. So the manager should probably check the peer's credentials on each connection. It should accept the peer when the peer's gid is the machine group, or when the peer's user is listed in that group. Otherwise it should close the connection without replying. I prefer this to tightening the socket mode because only the manager sees the peer's credentials. The mode can only filter by supplementary groups, and that is exactly the case I need to reject.

On the client side, the open path in OpenSCManagerW should not spawn a manager when the caller is a member and not the owner. It should fail with 1722 instead, the same code a client gets when no manager answers. When the owner's client finds a socket, it should confirm that the owner is behind it. If a member owns the socket or is listening on it, the call should fail with ERROR_ACCESS_DENIED. It should never forward commands there and never delete the socket silently. Both checks probably live in the client and manager sources, and I still need to look at those.

The test forks helpers through vlxtest::RunAsUser, using kNobodyUid and kNogroupGid with explicit supplementary lists, so it likely needs root or an equivalent setup. The scratch directory is made 0755 so that nobody can traverse it. The squatter binds the socket as nobody, sets it to 0660, and leaves a paused child holding the socket. It reports that child's pid through a pipe so the owner can kill it and unlink the socket afterwards. The file needs cstdio for snprintf and win/winsvc.h for OpenSCManagerW.

The core of the test is a table of peers run in order against the real manager. A member starts Olvanet and gets ERROR_SUCCESS. Starting it again returns ERROR_SERVICE_ALREADY_RUNNING, with the member's primary gid only and no supplementary groups. Then comes a peer with primary gid 12345 and nogroup only as a supplementary group. It tries to stop the service and must get no decodable reply. Last, the member stops the service. After each successful operation I poll Query on the owner's connection, up to 1000 times at 10 ms, until the state reaches RUNNING or STOPPED, so the peers do not race each other. The services log must contain "Olvanet pid" and "STOPPED exit 0". This shows the refused peer changed nothing and that the member's stop really stopped the service.

Cleanup sends Shutdown, reaps the manager, restores the machine folder variable, unsets the group variable and removes the scratch directory. Later tests then do not inherit group mode.